When a report carries a page image such as a company logo, the PDF writer stores a new image object every time the picture is drawn. The same logo ends up in the file once per page, under BSImage0, BSImage1 and so on, so multi-page reports grow with every page and repeat identical data. A picture that has the same pixels as one drawn earlier, on the same page or on a later one, should reuse that earlier object. The file then holds the logo once and every page draws it, and ImageCount should count distinct pictures, not drawings.

Right now DrawImage gives every call a fresh name from m_imageCount, flattens the picture onto a white RGB888 copy, and packs the rows into a pixel buffer. It loads that buffer with HPDF_LoadRawImageFromMem, adds the image to the page's xobjects dictionary under our name so libharu does not name it X1, and then draws it. Nothing remembers earlier images. The report layer probably loads the logo file again for each page, so even QImage sharing would not help: every call is a new object with identical bytes.

To recognise a repeat, I key on content rather than on QImage identity or cacheKey. Those keys differ when the picture is reloaded per page, and the new PDF test builds a new logo picture for each page. I take a SHA-256 over the width and height plus the flattened RGB pixels. Hashing after the white fill means two pictures that come out the same in the PDF share an object. Hashing the size as well keeps a 2×6 and a 3×4 buffer of equal bytes apart. The map m_images goes from digest to the HPDF_Image and its name. m_imageCount only goes up when an image is really loaded, so names stay dense and ImageCount means distinct objects.

Once the image is shared, listing it on a page has to happen once per page and name. Adding the same key to the page's xobjects twice is at best redundant. So I keep m_pageImages, the set of names the current page already lists, and clear it in addPage. A reused image still has to be listed on each new page, because the PDF resolves resources per page. I split the work into two helpers. storedImage finds or creates the document object and returns its name through an out parameter. listOnPage adds it to the current page's resources if it is missing. DrawImage then only positions and draws.

The cache holds HPDF handles that belong to m_doc, so freeDocument must clear both m_images and m_pageImages next to resetting m_doc. Otherwise a second document would get dangling pointers. The header needs QHash, QSet and QByteArray, the StoredImage struct, and the two new private declarations using the _HPDF_Dict_Rec spelling the header already uses. Its class comment and the ImageCount comment should say that equal pictures count once.

One edge case: the existing PicturesAreNamedInOrder test draws red twice and expects three images. With this change that is two, so its third drawing has to become a different picture, for example a blue one, to keep testing the naming order. Transparent pixels still come out white because the fill comes before hashing, and that test's white-pixel checks still hold.

The tests should pin down the following. Drawing an equal picture on three pages, and twice on one page, leaves ImageCount at 1. The file contains "/Subtype /Image" once and no BSImage1. pdfimages -list shows four drawings on pages 1, 2, 2 and 3, all pointing at one object number. At the report level, a logo given in Document().Images over a three-page report should give one image object and three listed drawings.